The parasitic hold-fix tests cover the search boundaries but never check what the fix does with the dangling-wire candidates the annotator offers. Four rules need pinning down. A blacklisted candidate must never be attached. When no candidate is enough on its own, every live candidate is still attached. A stub already attached under the same parent counts toward the fix but is not attached again. A stub attached under a different parent does not count. Without a test, a regression in any of these could quietly attach forbidden routing or double-attach wires.

The existing test, TheSearchsBoundaries, runs VELMO_FINALIZE_PARASITICS against a forced hold failure. It checks which log lines come out, such as "Thread 0: Fixing hold slack of -2e-10". Nothing exercises the step after the search, where the fix takes the list of XAB_DANGLING_RE_DELAY candidates from the local routing annotator and decides which ones to attach. Those rules are what I want to lock down, and I want all of them in one new test, TheFixsRulesOverTheCandidates, so the shared setup (two corners, make_hold_fail(120), one parallel thread) is written once.

The natural fixture gives me no control over which candidates come back or what delays they carry. I can't rely on the netlist happening to produce a blacklisted or insufficient candidate. So I'll use the annotator's candidate hook, host::xab::set_candidate_hook, to edit each list as it is produced. Including the annotator header, and kem_manager for the netlist lookup, follows from that. Editing the list in place is simpler than building a fake annotator, and it keeps the fix's own attach logic real. I rewrite each candidate's rise and fall: 1e-9f makes a candidate sufficient and 1e-15f makes it insufficient.

For the blacklist case, I take the first non-empty list, remember its first stub_gid, add that gid to the die's WUMP_BLACKLISTING, and make it sufficient. The fix should log "Child GID <n> is blacklisted. Skip.", must not route that gid, and should still add some wires from the remaining candidates. I count added wires by parsing every "Added %d wires to fix this failure." line after a mark in the debug text.

For the insufficient case, I mark everything at 1e-15f and capture the first offered list, asserting it has at least two entries so the case means something. I expect "Suggested dangling wires are not sufficient fix hold. Trying anyway." and an "Added N wires" line with N equal to the list size, and every offered stub_gid should show up in routed_gids().

The reuse cases depend on the previous run, because the first offered stub is now attached. If I offer it again under the same node and make it sufficient, nothing should be added and no insufficiency message should appear. That shows it counted without being re-attached. For the other-parent case, I pick an offered node whose KEM re-element gid differs from the reused one's and assert that one exists. I keep the stub gid but move it to that node. Then the fix should report insufficiency and still add zero wires, since the stub is already routed and can't be attached again.

The test must reset the hook to nullptr before finishing so later tests aren't affected. It should also call host::routing::check, so that all this manipulation, blacklisting included, leaves routing consistent. I re-set the thread-count config before the second run as a precaution, and I only probably need it. Whether the blacklisting add persists across the later runs in a way that matters still needs a look, but the last two hooks replace the lists outright, so it shouldn't interfere with those.